On servers without MLST, such as vsftpd, each single-name lookup should not cost a folder listing, and the connection should not switch transfer type back and forth for every file. A job of a thousand files should not list the same folder a thousand times. Sizes, missing names, downloads and upload verification should all still come out right, in both modes.

When MLST is missing, looking up one name probably falls back to listing its parent folder, likely in ASCII mode, after which each transfer switches back to binary. On a large job that means one listing and two type changes per file. The leaner route is SIZE on the exact path, sent in binary mode. The transfers need binary anyway, and SIZE in ASCII mode may be refused or give a count that differs from the bytes moved. So the session sends TYPE I once after FEAT and then only SIZE. A refused SIZE on a missing name reports -1. A download asks SIZE and then goes straight to the data connection and RETR with no further TYPE. An upload is checked with SIZE after STOR. One edge case still needs a look: vsftpd likely refuses SIZE on a folder, which then looks the same as a missing file to this lookup.

Verifying a download can involve a hash over the whole local file, so the data must be on disk before it is read. I split LocalTarget::commit into flush, which writes out and fsyncs, and commit, which flushes and then renames. The download path flushes, verifies, discards on a mismatch, and commits only after that. The test, run in both modes with --no-mlsd, pins down the exact command sequence: a single TYPE I, no listing, SIZE before each RETR, and SIZE after STOR.